The error messages from the print command are in English, while the rest of the application's interface is in Russian. A user who mistypes a print command sees text that doesn't match the language of everything around it. All of the print argument errors should be shown in Russian, keeping the existing "print:" prefix and the quoted names.

PrintJobFromArguments sets an error string on four failure paths. The first is when no sheet kind is given. The second is when the extract kind names a group that GroupPosition can't find. The third is when one of the text sheets is asked for a key that matches nothing. The last is the fallback for an unknown sheet or bad arguments. Each of these strings is English text that is hard-coded in the function. The fix is to translate each string in place. I keep the "print: " prefix, the sheet name, and the quoted user input exactly as they are, so only the wording changes and the message layout stays the same. I don't add a translation table because the rest of the interface probably also uses inline Russian literals.

I don't touch the return values or the control flow. Any test that compares against the old English error text will break and needs updating. Other commands probably have English errors as well and still need a look. A test should check the exact Russian text for each of the four cases, including the quoted group name and the quoted key.